When no patch is made, carrying contents still creates the data folder, so an empty folder is left behind. The carried byte count also comes from a separate existence check before writing. The folder should be made only when something is carried, and only files actually written should be counted.

Right now, Carry calls CreateFolders(data_) on every call. It then checks Exists on the joined path to decide whether to add size to carried, and then calls patch::WriteContents, which repeats the same existence test and quietly skips files already there. So every carry makes the folder, even when nothing gets written. The count also depends on a second check that is separate from the write itself. I'll have WriteContents return true when it wrote the file, and count carried from that result. That keeps one check in one place. In Carry I'll keep a madeData_ flag so the folder is created once, on the first carry, and never when Carry isn't reached.

If a file for that sha already exists, it must not add to carried. CreateFolders failing still throws CannotCreateFile. Other callers of WriteContents need a look, but ignoring the returned bool is harmless. Tests should pin down two things. A run that makes no patch leaves no data folder. A repeated sha adds its size only once.